Rule tags in double quotes are decoded as JSON, not as the TOML basic strings the settings files really are. So a tag the compositor accepts, like "\U0001F600", makes the rules file unreadable. "a\/b", which TOML rejects, passes. Window-rule values such as scope, layout and anchor are also checked as raw text, not as the listing shows them once escapes are decoded. "man\u0061ged" is rejected as a scope, and an escaped "override_redirect" does not count as that scope for window_type. Tag decoding and value checks should follow TOML, so the schema agrees with what is read.

Today decodeRuleTag trims the raw value. If the value does not start with a double quote, it unquotes it literally. Otherwise it hands the text to lm::json::parse and takes the string, subject to kTagBufferBytes. JSON and TOML basic strings differ in both directions. JSON has no \U with eight hex digits. It pairs surrogate halves into one character. It has a "\/" escape that TOML does not know. A tag written in valid TOML can therefore be judged invalid, and an invalid one judged valid. The rule value checks have the same fault in another form: they compare the text before its escapes are decoded.

I want decoding to go through the existing TOML string reader, operations::tomlStringValue, and to keep the length limit. I also want a UTF-8 check on the result, so a raw 0xFF byte still fails. Patching the JSON path for \U would leave "\/" and surrogate pairs wrong, so one TOML decoder is the better choice. The plainTag shortcut has to match the decoder. It already returns nothing for a backslash, a quotation mark or a control byte. It must now also return nothing for DEL, because TOML does not allow DEL unescaped in a basic string. For scope, layout and anchor, the text to judge is the one the listing displays, probably through operations::decodeTomlText. A single-quoted literal keeps its backslashes, so 'ti\u006Ce' stays invalid. The scope rule for window_type should read the decoded scope in the same way.

The tests need to pin down the edges. The decoder must accept \U0001F600, \u00e9 next to \U000000E9, and the short escapes \b \t \n \f \r \" \\. A raw tab inside the string is allowed. It must refuse \U00110000 because it is past the last code point. It must also refuse a surrogate pair written as two \u escapes, JSON's "\/", \e, \x41, a raw DEL, and a non-UTF-8 byte. The existing cases should still hold: the quoted-with-spaces example with \" and \u00e9, the literal 'a\b', and a plain unquoted word.

In the one-stored-value test I add escaped forms: a scope, a double-quoted layout, an anchor using \U, and the single-quoted layout that must fail. The scope-rule table gains window_type = "dock" under an escaped override_redirect, and that case must raise no error. The test file needs <optional> and <utility> for the table of pair and optional, and I rename the tag test to say TOML.